The visibility class that the sighting rules read is stored on its own and never follows the time of day. At night, vehicles and craters are still judged as if it were day. The class should come from the battle's time of day (0 day, 1 dawn or dusk, 2 night), so that sighting reflects the actual light.

Today both BattleBase and the FakeBattle test double keep a `visibilityClass` field, default 0, and `GetVisibilityClass()` returns it. Nothing ties that field to `timeOfDay`, so a night battle can still report class 0. The crater-reveal radius and vehicle `VisibilityTo` would then use daylight values. I could keep the field and update it whenever `timeOfDay` is set. But it is a duplicate of the same fact and is bound to drift, so I'm dropping it and having the getter return `timeOfDay` directly, with a comment giving the 0/1/2 meaning. This probably assumes the two scales line up one-to-one, which the comment states.

The fake has to match, or its tests would exercise a class the real battle can't produce. Tests that set `visibilityClass` must now set `timeOfDay`. These are the hidden-crater test, where night shrinks the radius to 40 m, and the vehicle seen-value test, where night scales the value by 0.6. Those tests should pin down that setting the time of day alone changes sighting. Any other writers of `visibilityClass` still need a search.